The dispatcher in column.cpp now picks between two forms of the float64 column loop by who made the processor. The "ahead" form asks for its dates before it needs them and is used on Intel. The plain form is used on AMD. The benchmark suite has no way to show what that choice is worth on the machine it runs on. I want a benchmark that runs both forms of this processor's widest variant over a large column for every basis code. It should also report which form the dispatcher would choose, so the choice can be checked on new hardware.

The benchmark file already has BM_Column, BM_ColumnWide, BM_ZdatdifLoop and others. All of them go through the public entry points, so they only ever time whichever form resolve_column_years picks. That resolver now returns the _ahead variants when __builtin_cpu_is("intel") and the plain ones otherwise. Its comment backs this with rough measured ratios. Nothing in the suite lets someone on other hardware repeat that measurement, because the plain and ahead kernels are declared in column_simd.h and are never called directly outside the test file. So the benchmark needs that header.

I'll add BM_ColumnAhead, taking a basis and a 0/1 flag. It picks the widest variant the processor supports by checking the same features the kernels need: avx512f, avx512dq and avx512vl for the 512-bit one, avx2 plus fma for the 256-bit one, and sse2 otherwise. I'm inferring this mirrors column_variant, and that still needs a check against it. It then calls the chosen kernel directly on the existing 10,000,000-pair Pairs buffer. The size matters because the resolver's comment says the gain shows only on columns larger than the caches. A second argument over lengths would mostly repeat BM_Column. I'm not going through dispatch, because dispatch would hide exactly the comparison I want.

The label reports "chosen: ahead" or "chosen: plain" using the same __builtin_cpu_is("intel") test, so a reader can compare it with the timings. __builtin_cpu_init is called first so that the cpu checks have data to read. Basis codes 1 through 5 match the existing benchmarks and the range the test file feeds the variants. Correctness of the ahead forms belongs in the test file, which now runs every variant in both forms over the whole column and at every short length and alignment. The benchmark itself asserts nothing; it only measures.